Several test suites each carry their own copy of the same small helpers. The logger tests define a temporary-folder class and an environment-override class. The cloud tests have their own temporary folder and a hand-moved clock. The store tests have a scoped environment setter and build temporary folders by hand, and the model tests do the same plus a time-zone guard. These copies have drifted apart in naming, cleanup and restore behaviour. I want the logger test helpers to use one shared set of test utilities, so that fixes and behaviour stay consistent across suites.

The logger test helper header defines two things itself. TempDir makes a folder with mkdtemp under a "zentrel-logger-XXXXXX" template and removes it recursively on destruction. EnvOverride remembers each variable's previous value, or its absence, the first time it is touched, and restores it in its destructor. The cloud helpers have a near-identical TempDir, although theirs also resets permissions before removal. The store tests' ScopedEnv handles only one variable at a time. As part of moving all of these onto common helpers, I want this header to stop owning its own copies.

The least disruptive approach is to include the shared support headers for the scoped environment and the temporary folder. I then pull EnvOverride and TempDir into zentrel::logger::testing with using-declarations. Existing logger tests keep spelling the names as before, so nothing in the test bodies changes. The shared versions are probably default-constructible with a prefix, since other fixtures pass "zentrel-localdb" and "zentrel-models". They are also probably call-compatible with set, unset and path. I still need to check that the shared TempDir's path() returns something the logger tests can use where they expect a std::string, and that it can be built with no arguments.

The header comment should drop the claim that it provides a temporary folder and environment overrides, and point to the support headers instead. StderrCapture, the receiver and readFile/writeFile stay here unchanged. Some standard includes, such as <map> or <optional>, may now be unused, but I'll only remove them once I've confirmed nothing else in the file relies on them. Including the support headers from here may also need a build-target dependency on the support library. The existing logger tests exercising env overrides and temp folders should keep passing. That confirms that restore-on-destruction and recursive cleanup behave the same through the shared helpers.